When a project, module or export is saved via a temporary copy and the final write fails, the error message names the temporary copy's path rather than the file the user actually chose. That confuses users, who never see the copy. The error should name the chosen target whenever a copy is written on its behalf.

Today ContainerSchreiber::Beginnen stores only `pfad_`, and Abschliessen builds the failure message "Die Datei … konnte nicht geschrieben werden" from that path. TProjektbefehle::Schreiben sometimes writes to a copy from Kopie(files::nameOf(pfad)) and then copies it to `pfad`. In that branch it calls ProjektdateiSchreiben with the copy's path, so a failed write reports a file name the user never picked. The writer needs to know a separate display name. I'll let Beginnen take an optional `anzeigename`, store it as `anzeigename_`, and fall back to `pfad` when it is empty. The message then uses that name while the write itself still goes to `pfad_`.

A default empty argument keeps existing direct callers unchanged. The name has to be threaded through ProjektdateiSchreiben, the moduldatei::Schreiben template (a new parameter before the content callback), and the module writers such as Kernprogramm, Bereichsgrenzen, Messdaten and Ausgabefenster. The CSV exporters need it too. I still need to check each caller that writes to a copy and have it pass the real target. Tests should pin down both cases: a failed write through a copy names the chosen path, and a direct write with no display name still names `pfad`.